Imported thumbnails for very long pictures come out as strips as long as the picture itself. A 12000×200 panorama yields a thumbnail many times wider than the 100×100 box. That wastes memory and looks wrong in the resource list. Thumbnails for photos, video frames and video placeholders should still cover the box, but their long side should stay within a few boxes, keeping the centre. Separately, video frame times should be asked for in media ticks rather than float seconds.

Today preprocessVideo passes the first frame to HLImageHelper::hlLimitOutsideImageOf. That scales the frame only until it covers thumbnailBox, so an extreme aspect keeps its full length. placeholderThumbnail behaves the same way: it scales the resolution with KeepAspectRatioByExpanding and does no further bounding. I'll introduce a shared thumbnail helper with a stretch constant of 4 boxes. It crops the centre to at most that many boxes along the long side and otherwise limits outside as before. Video frames and the image reader path need to use it, and the placeholder its stretch constant. I'm choosing this over hlLimitCroppedImageOf alone because that would crop every picture to a square box. Ordinary 4:3 photos must still come out at 133×100. For the placeholder, a plain boundedTo against box times the stretch is enough, since it's only a fill colour.

HLResourceItem::videoFrameAt and the decoder move from float seconds to qint64 ticks. The first-frame call becomes videoFrameAt(0), and the header comment has to say ticks. A test should check exact sizes for wide, tall, tiny (2000×20 → 80×20) and ordinary photos. It should also check that the wide ones keep their centre, with red on the left and blue on the right. The clip test should call videoFrameAt with zk_ff_time_from_double(0.5).